Alerts with an input field can only be styled after they are already on screen, because the caller gets the alert back only from the ask helper. The input style and the field's keyboard should be settable before the alert appears, so it never flashes unstyled.

Right now the `ask` helper on this view controller base forwards to `showAlert` with a `TextAnswer`. Inside, `show` builds the `AlertView`, wires the click handler and calls `shown->show()` before returning it. So whoever wants a secure or plain-text input style, or a particular keyboard on the field, can only do that on the returned pointer after `show()` has run. That is too late to make the alert appear already configured. The comment on `ask` even says the caller gives it its style. I want a hook that runs on the alert between construction and `show()`.

I'll add an optional `AlertSetUp` callback taking `ui::AlertView&`, default empty, threaded from `ask` through the `TextAnswer` overload of `showAlert` into `show`, which invokes it only if set, just before showing. Defaulting it keeps existing callers compiling unchanged, and returning the alert still lets them adjust it afterward. The comment on `ask` should mention both paths. A test should check that the callback runs before `show()`, and that with no callback the behaviour matches today's.